Some MBOX sources are skipped during a scan without any notice, and their messages are lost. A mailbox file that begins with a UTF-8 byte-order mark, or with blank lines before its first "From " separator, is not recognised as a mailbox. A mailbox file the user may not read is dropped without a word. An exported .mbox bundle is ignored when its inner "mbox" file has an unusual start, or when it has the same name as the root's own mailbox. All of these should be listed, so their messages are exported, or so an unreadable file is reported as failed.

At present `LooksLikeMailbox` opens the path and returns false if the open fails. Otherwise it reads five bytes and accepts only an empty file or one that starts exactly with "From ". So a leading BOM or a blank line rejects a real mailbox. A permission error looks the same as "not a mailbox", so the file is quietly left out. In `ScanDirectory`, every entry whose path equals `rootMailbox` is skipped. That is right for the root's own mailbox file, but it also drops a bundle directory with the same name, which the root does not read. A bundle is also judged by sniffing its inner "mbox" file.

Here is my plan. When the file cannot be opened, I return true, so the folder is listed and the iterator later names the file as failed. The other change adds an `access` check and a `kQueryStatusUnreadable` result with a logged error. I read up to 512 bytes and skip a three-byte BOM. I also skip newlines, carriage returns, spaces and tabs, then test for "From " at that point. If only whitespace is present, or nothing, the file still counts as a mailbox. This has to agree with the iterator's new `SkipToFirstEntry`, which skips the same prefix, so it is worth checking that both accept the same set of characters. For a bundle, the exporter chose that layout, so the inner "mbox" only has to be a regular file. The root-name skip now applies only when the entry is not a directory.

Tests should cover these cases. A BOM-prefixed mailbox, and one with leading blank lines, are listed and their messages exported. A mode-000 mailbox gives one failed item with the error in the log. A bundle whose "mbox" does not start with "From " is still listed. A root-named bundle directory appears as a child, while the root's own mailbox file is not listed twice.